The draw entry point can only draw the given vertex records in order, one after another. A mesh that shares corners, such as the unit sphere the schematic renderer draws, therefore has to be stored as a flat triangle list with every shared corner repeated. I want a way to draw records picked by a buffer of 16-bit indices. It should work both plain and instanced, and behave like the ordinary draw in every other respect: uniforms bound by name, attributes wired by name, the mode's count check applied, nothing drawn when there is nothing to draw, and an index past the records stopping the program. That lets the sphere drawer keep one copy of each corner.

Today `draw` builds a `detail::DrawCall`. It begins on the target with the parameters, walks the uniforms into `call.uniform`, creates a vertex array for this call, walks the vertex data into `call.data` with each slice's divisor, and ends with `call.finish(mode)`. `finish` does the count checks, issues a plain or instanced draw and tears down. Nothing in that path knows about element data, so the only draw is of records in order.

The need is an indexed variant. The whole sequence up to `finish` is the same, so I don't want to copy it into a second public template. Instead I move the body into a `detail::draw` that takes an extra `const vertex::buffer::IndexBuffer*`. Public `draw` passes `nullptr`, and a new public `draw_indexed` takes the index buffer by reference and passes its address. A pointer rather than `std::optional` fits here: the buffer is owned elsewhere and only needs to be named for the duration of the call. `finish` gains that parameter too. When it is non-null, the vertex array takes the element binding and the draw goes through the element path. The header needs to include the index buffer header.

The pieces that matter live in `finish` and in the index buffer, probably in the source file. The element buffer binding belongs to the vertex array, so it has to be bound while this call's vertex array is bound, after the attributes are wired and right before the draw. Binding it earlier, outside the array, would leave it attached to whatever array was current. The draw becomes glDrawElements with GL_UNSIGNED_SHORT at offset 0, or glDrawElementsInstanced with the instance count when there are instanced slices. The mode's count check must apply to the number of indices, not the number of records, because lines and triangles want their primitive multiples of what is actually drawn. Zero indices, or zero instances, must draw nothing and must not set the line width, but the vertex array is still deleted. Every index must fall inside the per-vertex record count, or the program stops with a message. The indices count from each per-vertex slice's start, so a slice's offset is already in its attribute pointer. The doc comment should say all of this.

The sphere renderer then changes to hold points plus a `rastel::IndexBuffer` of corners and to call `draw_indexed`. Its shared parameters become a free `sphere_parameters` function so a pixel test can draw the plain list the same way.

The tests should pin down several things. Building the index buffer binds GL_ELEMENT_ARRAY_BUFFER and uploads 12 bytes of little-endian shorts as static data. In an indexed draw, the call order is: vertex array bound first, then the element buffer bound, then the elements draw, then the vertex array deleted. Both the plain and the instanced draw need checking. Empty indices, and an empty instance buffer, should each issue no draw but still delete the vertex array. Death tests should cover index counts that don't suit the mode and indices past the records. A pixel test should show that indexed spheres match their plain triangle list.